Recalculating the portfolio should not leave a half-built project list when it fails partway. Its order also needs a full definition: equal priorities must keep table order, priorities other than 1–3 and missing priorities need a fixed place, and an unsaved edit should count.

Today recalculatePortfolio walks the table from first record to last. It copies every column, including ID, TITLE and NOTES, into each Project and then orders the list by priority. If the walk throws, the list keeps whatever was read so far, in table order, and totalHours covers only those records. The existing test even accepts either order for two projects of equal priority. I want to read the numbers by row from the values the table parsed when it opened. Each Project keeps its row, and the texts are looked up from that row when they are needed. A counting pass and a placing pass then put each record straight into its priority group instead of sorting afterwards.

The new contract has to state several things. A closed table, or a pending edit that cannot be posted, throws before anything is read, so the list is empty, totalHours is 0 and the other figures keep their previous values. A pending edit that can be posted is settled first, so its values count. The last record still ends up current. A missing priority reads as 0 and comes before High. Priorities outside 1–3 are ordered by value inside their group.

Tests should pin down the exact list order, including mixed and missing priorities and the empty table. They should also check the pending-edit case and that reading the texts does not move the current record. Callers that used project.id or title, such as the controller tests, need updating.